When a run is started with the sensor offsets taken, the logged along-string axis sits around zero instead of about 1 g. The pendulum fit then still treats the curve's nearest-to-zero point as the turning point. It should report the amplitude as unreadable, and say why, rather than give a wrong θ0.

Today ReadAmplitude takes turning = (|Offset| − Amplitude) / unitFactor and only rejects values outside (0, 1). A zeroed along-string curve has an offset near zero rather than near 1 g. Nothing in that check tells it apart from a real along-string reading, so a zeroed log whose turning value lands in (0, 1) gets an arccos amplitude and a corrected gravity that mean nothing. I will require the offset itself to sit in a band around 1 g. I will also raise the lower bound on turning to the cos θ0 of a swing wider than any class pendulum. Checking turning against (0, 1) alone cannot catch this case.

For the report, PendulumFitLines needs to tell the gravity-observed case from the crosswise one. So FitPendulum records byGravity on the result, and the PendulumFit struct probably needs that field. The test takes the wide swing's scaled along-string data, subtracts unitFactor, and fits with byGravity true. It pins that AmplitudeKnown comes back false. The existing checks on the unzeroed fit should still pass under the new band.